Rows of a table whose Hebrew item sits left of its amount, and tab-separated item and amount lines in Word documents, are put in the wrong reading order, so the amount comes out first. Such rows should read the way the page lays them out, and the right-to-left row check should be one rule shared by the text, spreadsheet and Word paths.

Right now readRowRightToLeft reverses a row of paragraphs when two things hold. Some run in output.back(), the right-most paragraph, has to hold right-to-left text. And bidi::LineDirection over all the pieces has to say RightToLeft. VQExcelPage::readRowsRightToLeft has its own copy of the same check. The Word path calls LineDirection alone, so a Hebrew item a tab to the left of its amount makes the whole line read from the right, and the amount comes first. I'll move the shared test into bidi::PartsReadRightToLeft, which takes the pieces and the index where the right-most part starts. Here that index is pieces.size() minus the run count of output.back(). That holds because output.back()'s runs are the last ones pushed. The Word path finds the last tab piece and passes the index just after it. A missing tab there falls back to LineDirection.

A bare check on the right-most part isn't enough for the tab case. The bidi levels also need to treat a tab as a segment break, so the text on either side of it is ordered apart. An out-of-range start index should clamp to the end. Tests should pin the item-first reading order for a Hebrew item left of its amount, false for that row, true when the Hebrew is right-most, and they should clear the chromium_3col_unruled_de docx amount-first known fault.